The speech voices all speak at one fixed rate, and a user cannot make them faster or slower. Each voice back end (eSpeak NG, speech-dispatcher, the log voice) should honour a chosen speech rate from the next text on. A voice that never sets a rate should still speak at the synthesiser's usual speed.

Right now EspeakVoice::Run takes a text off the queue, notes the generation, drops the lock and hands the text to m_engine.Synthesize. Nothing about rate travels with it. The engine is one shared instance, so I can't just set a rate on it once per voice, or one voice's choice would leak into another. Instead the voice keeps an optional words-per-minute under m_mutex. SetRate converts the percent with WordsPerMinute and stores it. Run copies it along with the generation before unlocking and passes it into Synthesize. Passing it per text means a rate change takes effect from the next text, which is what the header comment promises. An empty optional means the engine falls back to its own rate, so voices that never chose one are unaffected.

The engine side needs the new Synthesize signature and has to restore the synthesiser's own rate when none is given. The test should check two things. A sentence at the fastest rate should come out clearly shorter. A default voice spoken afterwards should still take about the usual time.